The value-picker benchmark sets the picker's cost against the engine's time to first row, but the two are not measured fairly. The engine's timing includes opening the database file, while the picker always runs on a connection that is already open. The benchmark also gives no figure for the picker's statement alone through the data layer, so there is no way to tell how much of the picker's delay comes from opening the recordset and how much from the grid. The engine figures should be like for like, and the statement's own time to first row should be reported.

Right now `sqliteBaseline` starts its timer and then calls `openDb(path)`. Every engine figure, the time to first row included, therefore contains the cost of opening the file. The picker's timings run on an already open `connection`, so the ratio printed against `engine.firstRowMs` flatters the picker. The fix is to open the database before `timer.start()`, leaving prepare, step and reading inside the measured span. I'm keeping the `Db` handle alive for the whole function, so the statement still runs on an open file.

Next, I want to split the picker's cost into parts. Everything after "open to first painted rows" mixes together the recordset open, binding and painting. I'll add a loop of `Trials` that builds a `condora::ado::Recordset`, opens the same query on the same connection, and reads field 0 of the first row. Like the other figures it keeps the best time, then prints that time and its ratio to the engine's first row. This needs the recordset header included. I could get the same number by instrumenting the picker, but timing the data layer directly is simpler and matches how the grid benchmark elsewhere reports its own Recordset.Open time.

There is one edge case. If the statement yields no first value, the comparison means nothing, so I'll print a message and return 1 instead of reporting a bogus ratio. A check on the output should confirm that the engine's first-row time has dropped now that the open is outside the timer, and that the new ratio is finite and at least 1. The second is likely, but I haven't confirmed it.